The line splitter treats the ASCII ".", ")" and ":" like their full-width forms. It refuses to cut after them when digits or Latin letters stand beside them, so "3.14", "x)y" or "1:5" are kept whole. Only the full-width ．）： should join numbers and words. The ASCII marks should always be allowed to end a piece, like other break characters.

Today `cutAllowedAfter` refuses a cut after a stop when a digit stands on either side. It refuses a cut after a closing paren when a Latin letter stands on either side, and after a colon when digits stand on both sides. Each of these rules checks the full-width character and its ASCII twin together. So an ASCII "." between digits, or ")" beside letters, blocks a cut. The splitter then has to look further for another break point. The fix is to drop the ASCII alternatives from those three conditions and leave only kFullStop, kFullParenClose and kFullColon. I could add a separate rule for ASCII, but there is nothing for it to decide: the ASCII marks simply become ordinary break points. The comma, slash, middle-dot and apostrophe rules stay as they are.

The CutRules table must change. "3.1" should now cut at 241, not 2. New rows are needed for "a)b" and "1:2". A split test should then check both sides. With "x)y", "1:5" and "3.14" the line should cut right after the ASCII mark. With the full-width forms the line should stay whole and fall back to a cut before 499, with no trace entries.